The two functions that build the swatch pictures, the normal map and the specular map, each repeat the same texture walk. Both allocate a texture of the swatch-picture size, work out which swatch each pixel falls in, fall back to the black finish past the last swatch, and index the pixel's bytes. They differ only in what they write per texel. The duplication makes it easy for the two maps to drift apart when swatch layout or texture size changes. I want the shared walk in one place, with the maps and their output left exactly as they are today.

Right now swatch_normal_map and swatch_specular_map each allocate an image of k_texture_side by k_texture_side, with 3 and 4 channels. Each loops over every pixel and computes the swatch index as (y / k_swatch_pixels) * 4 + x / k_swatch_pixels. Each picks k_finishes[s] when s < sw_count and k_finishes[sw_black] otherwise, and finds the pixel pointer from the row-major offset times the channel count. The normal map also works out the pixel's centre inside its swatch, x % k_swatch_pixels + 0.5 and the same for y, to sample relief_height. The specular map ignores position and writes shine and exponent straight out. Everything except the per-texel body is copied word for word.

The need is plain duplication. If the grid ever stops being four swatches wide, or the fallback finish changes, both loops have to be edited the same way. Nothing checks that they agree, and the normal and specular maps must line up texel for texel with the colour picture to look right.

I plan a small function template, swatch_finish_picture, that takes the channel count and a callable. It owns the allocation, the loop, the swatch lookup with its sw_black fallback, the in-swatch coordinates and the pixel address. It calls the callable with the finish, sx, sy and the pixel pointer. I template on the callable type rather than taking a std::function or a plain function pointer. Both callers pass lambdas with no captures, so a template keeps the call inlinable in a loop over the whole texture, and there is no reason to erase the type. A function pointer would also work for capture-free lambdas. The template, though, leaves room for a later map that captures something. Always passing sx and sy costs nothing, and the specular lambda just leaves those parameters unnamed.

The per-texel bodies move into the lambdas unchanged. In the normal map, dx and dy are still central differences of relief_height half a pixel either side of the texel centre, scaled by f.depth. The vector is normalised and mapped to bytes with std::lround. n can become const now, since nothing writes it after initialisation. The specular map keeps its truncating + 0.5f rounding and exponent / 128 in alpha. I deliberately do not make that rounding match the normal map's lround, because the output has to stay byte-identical. The index arithmetic must keep the size_t cast before multiplying by k_texture_side, now with the runtime channels in place of the literal 3 or 4.

Edge cases are the same as before. Swatch slots at or past sw_count still get the black finish, and the in-swatch coordinates still start at 0.5. The comment above the normal map stays accurate: a smooth relief gives zero slopes, so n is (0, 0, 1), which encodes as 128, 128, 255. Callers of the two public functions see the same signatures and return values, so nothing else should need changing. The test helpers alongside are being tidied in the same spirit, with the repeated viewport and frustum setup pulled into one helper. That setup now also disables lighting, which the specular helper did not do inline before. That helper turns lighting on afterwards anyway, but this is worth a glance.

A test should pin the pictures down byte for byte. Sizes and channel counts should be k_texture_side squared with 3 and 4 channels. A pixel inside a smooth swatch should read 128, 128, 255 in the normal map. A specular texel should carry its finish's shine and exponent / 128 scaled to 255. A pixel beyond the last swatch should match sw_black's finish. Comparing against a saved reference of both maps from before the refactor would catch any slip in the offset or coordinate arithmetic.